When a table cursor reads ahead after the underlying data or schema version has changed, the read-ahead step can use a prepared statement that has already been thrown away, which can crash or return garbage. Read-ahead should run reliably across version changes.

In the cursor's read-ahead path I build the SQL and get a prepared statement from statement(sql). I then put a Reset guard on it and bind the parameters, and only after that record aheadVersion = version(). Calling version() can start the statement cache afresh when the version has moved on, so the statement I just fetched may be finalized underneath me. The following sqlite3_step calls, and the Reset guard's cleanup at scope exit, would then act on a dead handle. The fix is to read the version first, before asking the cache for the statement. Any cache flush then happens before the statement is prepared, and the handle I step is one the current cache still owns. I add a short comment so the ordering isn't "tidied" back later.

Nothing else in the loop changes. aheadForward and the row collection stay where they are. While in the file I drop a stray blank line between the includes and wrap one long line in buildConditions(). Neither changes behaviour. A test should change the table version, for example by modifying the schema or data through another path, and then scroll the cursor so read-ahead runs. It should check that rows come back correctly and nothing crashes, ideally under a memory checker.